The window code has no way to put a plain two-choice question to the user. Its only prompts are a message, the save prompt (Save, Don't save, Cancel) and the file pickers. Upcoming competition work needs to ask such a question, with the caller supplying the wording of both answers. It must behave the same in the Qt and Windows front ends: the first answer is the default, and Escape or closing the box counts as the second.

The shared Dialogs struct holds std::function members such as Message, AskToSave and ShowInBrowser. Each platform fills these in its SystemDialogs. I'm adding a member that takes a question and the captions of the Yes and No buttons and returns true only for Yes. In Qt I build a QMessageBox of type Question rather than use the standard Yes/No buttons, because those can't carry the caller's words. I add one button with AcceptRole and one with RejectRole, make Yes the default button and No the escape button, and compare clickedButton() to the Yes button after exec(). That comparison makes dismissing the box any other way count as No. Like AskToSave, it lives in the anonymous namespace and is wrapped in a lambda that captures Owner.

On Windows a TaskDialog with custom button ids and TDF_ALLOW_DIALOG_CANCELLATION gives the same result, and a failed call returns false. The header comment has to state the contract: Yes comes first and is the default. A test should check that only the Yes button gives true, and that Escape and the close box both give false.